The wait between automatic reconnection attempts cannot be seen from the window. When a connection is refused, the transcript shows the failure and "Disconnected.", then nothing until the next attempt. Cancelling a pending attempt is just as silent. The wait should double on each failure up to one minute and start over after a successful logon. Each wait should be announced as "Reconnecting in N seconds...", and a cancel should say "Automatic reconnection cancelled." The session tests should then pin this behaviour down directly, not through lower bounds and fixed sleeps.

Today the session tests poke at the retry delay through `nextRetryDelayMs()` and `reconnectPending()` and only assert lower bounds, ≥ 80 ms after a few refusals and ≥ 160 ms after accept-and-close. Nothing checks the cap, the exact sequence, or what the user reads. The session code tracks liveness with `m_active` and `m_peerClosed` flags, spread over `Login()`, `Disconnect()` and the destructor. A user disconnect is a separate `disconnectByUser()` method with its own rules. I want the delay policy in one small, testable piece that doubles from a base up to a ceiling. The session would hold that piece and announce each wait in red, using the existing `Waiting` state while the retry timer runs.

I am folding the user disconnect into `Disconnect(Reconnect policy)`, where `Never` is the user's choice and `AsSet` follows the setting. That is simpler than keeping two entry points that each reset the roster, channel and reply name their own way. `disconnectByUser()` stays as a one-line inline call, so the button code does not change. Closing the socket goes into one `closeSocket()` helper, used by `Login()`, `Disconnect()` and the destructor. That keeps the rule that our own close is never reported as a peer close in a single place. `Disconnect()` also stops the retry timer now. `reconnectPending()` goes away, since `state()` answers the same question.

For the tests, the first check is the policy on its own. Eight calls to `next()` on a fresh back-off must give 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000. Inside the session the waits are much shorter: `peek()` reads 20 after a logon, and the refused case announces 0.02 and then 0.04 seconds. The fixture probably shortens the base for testing. I need to confirm that the fixture really does this, because the expected text depends on it.

The disconnection cases collapse into one data-driven test. The rows are peer close with reconnect on, peer close with reconnect off, and a user disconnect with reconnect on. Before logging on I advance the back-off once, then check that `peek()` is back at 20, which covers the old accept-and-close test's last assertion. I keep the byte-by-byte split by feeding two records one character at a time and waiting for the reply name to become "Ann". The rest of the old conversation test (own name, channel, the automatic `/join`) is dropped here; I still need to check whether another test covers it. After the disconnect I assert:
- exactly one red "Disconnected." run;
- the roster label reads "0", and the channel and reply name are empty;
- `isActive()` matches whether a reconnect is expected;
- a second "Connecting" run appears only in that case;
- the client count becomes 2 or stays 1.

After a short pause, the count of "Disconnected." must still be one, so our own close is never reported as a second disconnection.

For the refused connection, the test drops the gateway entirely so nothing listens on the port. It waits for the `Waiting` state and checks the order of runs: "Connection failed: …", then "Disconnected.", then the first reconnect notice, then the doubled one. Then it cancels. The last run must read "Automatic reconnection cancelled.", the state must be `Disconnected`, and after a pause the count of "Disconnected." must still be two.

The fixture now does more of the work. It owns `settings` and `upper` by value and `session` as a `unique_ptr`, and supplies `logOn()`, `upper.count()`, `CrLf` and a `Disconnected` constant. So the local `connectAndLogOn` and `countOf` helpers and the per-test init, cleanup and clock setup go. Checking outgoing bytes through `wireUpToMarker()` replaces counting bytes. `QTRY_COMPARE` replaces the fixed 20 ms wait in the logon-record test. The window test shares the same fixture, so its setup changes along with this one.